When I place a new object from the map view's menu, it should land on the ground where I pressed. Today it often lands on the far plane beyond the ground square. The menu's and chooser's frames have replaced the depth buffer that the placement reads.

Right now newObject loads the chosen definition and then calls pointUnderMouse. It assumes the matrices and depth are still where the view's last drawing left them. They are not. Between the press and that call, the context menu and the definition chooser both run event loops and show frames. So the depth under the press no longer holds the ground square and map, and the read-back point can come out on the far plane. groundPoint already redraws the ground square at heightOffset and calls the map list before unprojecting. So I'll move that drawing into its own private method, drawGroundAndMap, and declare it in the header. groundPoint and newObject can then share it instead of each keeping a copy. newObject redraws, reads pointUnderMouse, then calls update() so the view's normal frame replaces the bare ground drawing.

The height still comes from centreZ minus heightOffset, so z should not change. The test should press near the bottom of the view, below the horizon, then call newObject. It should check that the new instance's x and y fall on the ground square close to the press point, not far out.